Every place that shows a message box builds a request by hand and checks silent mode on its own. Some skip the box when silent and some always ask. That intent is easy to get wrong or lose. Each call site should state once whether its box appears in silent mode, and the suppression rule should live in one place.

Right now CorruptSetupExit checks form.state.silentSetup itself. When not silent, it fills a MessageRequest with the corrupt-setup text plus the error code, the caption and the Error icon, sets ownedByWindow to false, and calls form.os.dialogs.ShowMessage. Then it calls EarlyExit with kExitCorruptSetup. The same hand-built pattern repeats in the action errors, file extraction, the page warnings, the close query and the prerequisite offers. Each site decides the silent question differently: some guard the box, and others, like the extraction retry box and OfferInstall, deliberately show it even in silent mode. Routing everything through one Ask helper in form/ask.h puts the silent rule in a single place. Boxes that must appear anyway say so explicitly with silentAnswer = kAskedWhenSilent instead of just lacking a guard.

For this call I omit silentAnswer, so Ask should, I expect, skip the box when silentSetup is set, as the old guard did. I also leave ownedByWindow at its default, which I take to be false, matching the old value; I should check the helper's defaults. Tests should show that no dialog appears in silent mode and that exactly one Error box appears otherwise. EarlyExit must still run with kExitCorruptSetup in both modes.